Filter expressions can crash the program instead of being rejected. Very deep nesting, such as thousands of opening parentheses or a long run of "not not not …", recurses until the stack runs out. Worse, an ordinary long list of alternatives, like "(ID = 1 and …) or (ID = 3 and …) or …" built from rows a user selected, can crash the same way, even though nothing in it is nested. Long flat chains of "or" and "and" should work at any length. Absurdly deep nesting should raise the usual filter Error, so a bad text never takes the process down.

The parser builds a strictly binary tree. Each Node holds two children, a and b. ParseOr and ParseAnd fold every extra operand into a new Binary node whose left child is everything parsed so far. A "not" becomes a Binary node with a null second child. So "x or y or z or …" with N terms becomes a left-leaning spine N levels deep. Eval walks that spine recursively. ConvertLiterals does too, and so does the unique_ptr destructor chain when the tree is freed. A list of a few thousand alternatives therefore costs thousands of stack frames in three separate places, although the user wrote nothing nested.

The parser itself is the second source. ParseNot calls itself for each "not" and, for a parenthesis, goes back into ParseOr, then ParseAnd, then ParseNot. Nothing limits this. Text with a hundred thousand opening parentheses, or twenty thousand "not"s, recurses until the stack is exhausted before any tree exists.

I could make Eval, ConvertLiterals and destruction iterative with explicit stacks, and rebalance chains. That touches every walker and still leaves the parser recursive. It is simpler to make the tree match the grammar. A chain of one operator becomes a single node with a vector of kids. Then a 5000-term "or" list is one level plus the depth of its terms, and the existing recursive walkers stay fine. Eval keeps short-circuit behaviour by using std::all_of for And and std::any_of for Or over kids. Not reads kids[0]. ConvertLiterals loops over kids. That needs algorithm and vector included.

With chains flat, real nesting can be bounded. I will build every compound node through one helper, Group. Each node gets a depth field, and Group sets it to one more than its deepest child. It calls Fail with "the expression is nested too deeply" once depth passes kMaxDepth, which I set to 200. That keeps evaluation and freeing within a known depth. Separately, ParseNot increments a nesting_ counter on entry and fails past the same limit, so pathological input is refused during parsing, not after. A small RAII guard decrements the counter on every return path. Every parenthesis level and every "not" passes through ParseNot, so this one counter covers both kinds of deep text.

There are edge cases in Group. A chain with one term must return that term unchanged, or every bare comparison would gain a wrapper level and eat into the depth budget. Not must never collapse this way, though it always has exactly one kid, so the shortcut excludes Not explicitly. Comparison and IsNull leaves keep the default depth of 1. Fail probably throws the same Error that other malformed filters raise, so callers need no new handling. I should still check that SetFilter leaves the previous filter in place when this error is raised.

The test should pin down four things. A hundred thousand nested parentheses throw Error. A chain of 5001 parenthesised "and" terms joined by "or" is accepted and selects IDs 1 and 3. Twenty thousand "not"s throw. A mixed form like "not not (ID = 1 or ID = 2 or ID = 3) or OrgCode = '01'" still evaluates to the expected four records, so the flattening does not change meaning. After that, setting a normal filter should behave as before.